Today only error responses close the connection; successful ones keep it alive for more requests, and each new request restarts its own header deadline. Every response should end its connection, so that one connection carries exactly one request and the header deadline counts from when the connection opened.

Right now `answer()` adds "Connection: close" only when the status is 400 or higher. Everything else stays kept-alive. `requestCompleted`, hooked in through `MHD_OPTION_NOTIFY_COMPLETED`, then resets `awaitingHeader`, `headerSince` and `stream`, so each request on that connection gets a fresh 10 s. That is a second lifecycle to keep right, and a client can hold a connection slot by sending request after request.

I want libmicrohttpd itself to answer with "Connection: close" on every response. The exact setting that does that still needs a look. With that in place, the status check in `answer()` is redundant, and `requestCompleted` plus its daemon option can go. `awaitingHeader` and `headerSince` then hold for the single request, and a comment on `Client` should say so. I won't keep keep-alive with per-request resets, because that only preserves the complexity.

The tests should pin this down. The header check should require "Connection: close" on every reply it covers, not only on errors. In the crowd test, while the 300 connections are held open, one more dial should get a complete reply ending in a blank line followed by "Zu viele Verbindungen". That shows a turned-away client still receives the full refusal before its connection closes.